Several applications each wire up the same frame commands by hand in their startup code: Exit, next and previous pane (which do nothing), the toolbar toggle and the status-bar toggle. The copies drift and are tedious to keep in step. Each application should get these standard behaviours from the shared MDI frame framework. They must work the same as they do today, including the Kalmetra app's three toolbars toggling together.

Today CKalmetraApp::OnInit binds kCmdAppExit to close the frame and binds kCmdNextPane and kCmdPrevPane to empty handlers, because there are no splitter panes. Its kCmdViewToolbar handler flips the AUI pane of each of its three toolbars (m_wndToolBar, m_wndLatticeBar, m_wndModeBar), relays out, and checks the menu item while the first toolbar is shown. The status-bar toggle shows or hides the status bar and sends a size event. CDrovani2App carries the same block for a single toolbar, and a non-MDI CMainFrame repeats the exit and status-bar part. I'll put exit and status bar into a free function in the commands code that takes a CommandTarget and a wxFrame, so the non-MDI frame can use it too. MdiParentFrame gets addStandardCommands, taking the list of toolbars.

A single member on MdiParentFrame alone would leave CMainFrame duplicating code. That is why exit and status bar go into the free function, with the pane and toolbar parts layered on top. The toolbar lambda captures the vector by value, and the update handler captures its front element. That means an empty list has to skip the toolbar binding entirely, or front() would be undefined. Each call site then shrinks to one line. Tests should check that Exit closes the frame, that the toggles flip visibility and the check state, and that all of Kalmetra's bars hide and show together.